Today there is no way to learn the width and height of an embedded picture, such as a gain map or auxiliary image, without decoding it. I want a lightweight query that reports the dimensions the picture's frame header declares, and reports nothing when there is no frame header.

This file already walks a picture's header segments with ReadHeaderSegments, for example in MarksGainMap and FindPictureEnd. Each segment gives a marker, a payload offset and a size. Nothing reads the start-of-frame segment, though, so callers cannot get dimensions. I'll add a reader that scans the same segment list and stops at the first frame marker. Frame markers are the range 0xC0 to 0xCF, minus 0xC4, 0xC8 and 0xCC, which are DHT, a reserved code and DAC and carry no frame data. After the one-byte precision field, the payload holds height at offset 1 and width at offset 3, both big-endian 16-bit. So FrameSize gets loadBE16 at offset 3 as width and at offset 1 as height.

Going through ReadHeaderSegments keeps the bounds handling in one place and avoids a second marker parser. I require a segment size of at least 5 so both fields lie inside the payload. I'm assuming here that size counts payload bytes, which still needs a check. A too-short frame segment is skipped rather than stopping the scan, and having no frame segment at all yields nullopt. The declaration and FrameSize go in the header. Tests should cover a baseline SOF0 and a progressive SOF2 with width and height unequal so a swap shows, a picture whose only 0xC4 segment must not be taken for a frame, a truncated SOF, and a picture with no frame.